The MPRIS service learns what the player is doing by polling it a few times a second. The desktop's panels, lock screen and playerctl therefore lag behind by up to a poll interval, and the service wakes up even when nothing is happening. Seeks travel a separate route and read the position on their own. The bus should instead learn of each change as soon as a command or tick produces it, including the end of a song. It should hear nothing when nothing it shows has changed, and a jump within a song should report where playback stands after that jump.

Today `MprisService` starts a `QTimer` in `Publish` that runs every `kPollMs` (200 ms). Each timeout calls `AnnounceChanges`, which builds a `MediaStatus` through `ReadMediaStatus(commandsConst())` and compares it with `announced_`. If anything differs, it collects the differing properties and sends `PropertiesChanged`. Seeks take a separate path. `MainDialog` emits `seeked`, `AnnounceSeek` runs `AnnounceChanges`, and then it emits `Seeked` with `commands().PositionMs()` in microseconds. So the desktop learns about a key press, a menu action or the end of a song only at the next poll. Also, if the status differs only in fields the notes don't cover, the old code still sends a `PropertiesChanged` with an empty map.

The commands are now going to keep a status snapshot that they take after every command and tick. The window passes each one on through `StatusChanged`. With that in place, polling is redundant. The service can read the same snapshot the on-picture status line and the terminal progress line use, and announce changes exactly when they happen. I'll connect `MainDialog::statusChanged` to `AnnounceChanges`. I'll drop the timer, `kPollMs` and `AnnounceSeek`, and make `status()` return a const reference to `commandsConst().status()`. `Metadata`, `TrackId` and `SameSong` move over to `StatusSnapshot`.

A seek is now a field of the snapshot rather than a separate signal. The snapshot carries a `seeks` count, and I'll emit `Seeked` whenever that count differs from the announced one, using `now.positionMs` times 1000. That keeps the position consistent with everything else announced in the same pass. I prefer this to keeping a second `seeked` signal. With two signals, ordering between them could make the `Seeked` position and the properties disagree, and a seek would still need its own wiring from the commands.

`announced_` has to track every snapshot, even when nothing is sent, so the comparison is always against the last state. I'll copy `now` and `was` by value first, because `status()` now returns a reference into the commands, which will change under it. Then I'll store `now` and only afterwards decide whether to send. Before `Publish` succeeds, nothing should go out. The timer used to stand in for that, since it only started in `Publish`. A `published_` flag, set at the end of `Publish`, now takes its place. `Publish` still resets `announced_` to the current status, so the first announcement isn't a diff against the state at construction. With ticks now driving announcements, many passes will differ only in position, which MPRIS doesn't announce. For that reason I'll send `PropertiesChanged` only when `changed` is non-empty. `Seeked` is checked separately after it.

Elsewhere, `MainDialog` swaps its `seeked` signal and `Seeked` override for `statusChanged` and a `StatusChanged` override. `StatusText` becomes a static function of the snapshot, and `HideStatus` reads the snapshot's playback. The header comment and includes need updating: `status_snapshot.h` replaces `media_status.h`, and `QTimer` goes away. Whether anything else still uses `ReadMediaStatus` or `MediaStatus` needs a look.

A test should pin down several things. First, no `PropertiesChanged` or `Seeked` goes out before `Publish`. Second, a pause produces exactly one `PropertiesChanged` that carries `PlaybackStatus` and nothing unrelated. Third, a tick that only advances the position sends nothing. Fourth, a song change carries `Metadata` with the new track id. Finally, a seek emits `Seeked` with the post-seek position in microseconds, and a pass with an unchanged seek count doesn't emit it.